The hot key gate has its Shift lead fixed at ShiftLead, so a run with a different lead cannot be made. I want to measure how a shorter or longer lead would change what players feel, without touching the real behaviour. The default gate should behave exactly as it does now.

Today HotKeyGate treats a press as a deliberate hot key only if an action maps to it, Shift went down no more than ShiftLead before it, and no other non-modifier key is down. ShiftLead is a static constexpr of 1000, and press compares against it directly. The lead therefore cannot be varied per gate. Making the constant mutable or global would change every gate at once. A constructor argument keeps the choice local to the instance being measured.

I add an explicit constructor that takes a Time defaulting to ShiftLead and stores it in m_shiftLead. In press, the comparison uses m_shiftLead in place of the constant, keeping <= so the boundary case counts as deliberate as before. Existing uses such as `HotKeyGate gate;` still build with the default. Settle stays a constant. A test should show that a default gate still accepts a letter at exactly ShiftLead after Shift. It should also show that a gate built with a shorter lead rejects the same timing as a palm.